A batch write, which finishes every output file before putting any in place, does not follow the rules that single-file writes follow. It renames over existing files after copying only their permission bits. So a user can replace a file they are not allowed to write, the owner and group are lost, other hard-link names keep the old content, and devices or FIFOs get replaced instead of written to. Batches should refuse unwritable targets before writing anything, and otherwise put each file in place exactly as a single-file write would.

Today the `TSafeFileWriter` constructor already encodes the rules for an existing regular target. It opens the target for writing as a permission check that sees ACLs, read-only mounts and immutable flags. It replaces by rename only when the file has one link, a temporary can be created, and the temporary can be given the old owner and group. After the chown it copies the mode bits. Otherwise it falls back to rewriting in place in `Commit`: truncate, write, fsync. After a rename it fsyncs the folder. All of this is inline in the constructor and `Commit`, so nothing else can use it.

The batch runner cannot use the writer, because it must finish all files before committing any. Its commit loop does its own thing: `fs::permissions` then `fs::rename`. Rename only needs write access to the folder, so a root-owned read-only file in a user's writable folder gets replaced. The new file is the user's own, hard links split, and a FIFO or device is swapped for a regular file. The folder is not synced after the rename either.

I want to pull the pieces out of the writer as file-local helpers and reuse them, rather than reimplement them in the batch code. `OpenForWriting` does the write-open check. `TakeOver` holds the link-count test, the fstat/fchown and the best-effort fchmod. `RewriteInPlace` does truncate, write and fsync, and `SyncFolder` syncs the directory. The constructor's condition then shrinks to `st.st_nlink <= 1 && CreateTemporary() == 0 && TakeOver(Fd, st)`. The early link check stays so no temporary is made for a hard-linked file, even though `TakeOver` repeats it.

On top of these helpers I expose two public functions. `CheckWritable` resolves the target and, for an existing regular file, opens it for writing and closes it again. The batch calls it for every job before writing anything, so a refusal leaves nothing behind. `PutFinishedFileInPlace` stats the resolved target. If the target is missing, it renames and syncs the folder. If it is regular, it opens it for writing again, since time has passed since the check, then tries `TakeOver` on the finished file and renames. If that fails, it reads the finished file and rewrites the target in place, then unlinks the finished file. If the target is not regular, it opens it with O_TRUNC and writes the bytes plainly. Descriptors must close on every throw, so a small `TFdGuard` is worth having. Reading the whole finished file into memory matches how the writer holds its content. EINTR on read is retried.

Errors come out as `EInOutError` through `ThrowErrno`, carrying the system message. The batch runner catches them per job, discards the remaining temporaries as it did before, and prefixes the job location and path. The header needs comments stating the contract: the finished file must sit beside the target and is gone afterwards.

The test should run the existing owner/permission cases through both paths. Each case needs the same message, the same content, the same inode-kept-or-not outcome, the same owner and mode, and no stray names left. The finished path has to skip the locked folder, since the finished file cannot be created there. Each iteration also needs to remove the file first, because the two passes reuse the same paths.